Each file hashed as it passes currently needs its own ArrivingMd5, which means a new thread and new blocks every time. That is costly across many small files. One object should produce digest after digest, with each digest covering only the bytes given since the last Finish.

Today Finish ends the object's useful life. Without a background thread it returns here_.Finish(), and an Md5Stream is spent after that: it gives no second digest and ignores later updates. With a thread, failed_ is never cleared, so one failed hand-over would spoil every later digest. I want the object to keep its thread and blocks, and only its digest state to start fresh. Constructing a new ArrivingMd5 per file is exactly the cost I am avoiding.

In the fallback path I will swap here_ for a fresh Md5Stream with std::exchange and finish the old one. In the threaded path I will read and clear failed_ in one step, so a failure spoils only its own digest. Whether background_->Finish() leaves BackgroundMd5 ready for a next run still needs a look. So does whether the filling block is emptied after hand-over. The header comment should say that updating after Finish begins a new digest. A test should run one object over a multi-block input, then a small one, then an empty one, then another large one. Each digest must equal Md5OfBytes of its own bytes.